The configuration window cannot put a short note in its status bar, such as where a file was saved or what a load did. Its live chart also cannot reuse the folders the main window remembers for each kind of file dialog. Notes should appear in the main window's status bar and in this window's mirror of it, and the chart should open dialogs where the user last worked.

Today `AttachTo` registers the window with `TFormMain`, hooks `TextsApplied` and sets up the undo keys, but keeps no reference to the main window. Code in this window therefore has no way to reach the main window's new `SayInStatusBar` or its `Folders()`. The status bar here only follows the main one through `MirrorStatus`. I will keep the main window in a `QPointer` set in `AttachTo`, so a main window that is gone reads as null rather than dangling. `SayInStatusBar` here then forwards to `m_main->SayInStatusBar`. That call writes the main window's second panel and emits `StatusChanged`, which probably comes back through the mirror into `m_statusPanel1`. Writing locally as well would duplicate or race that path.

When the window was never attached, for example when it is built on its own in a test, I write straight to `m_statusPanel1` so the note is not lost. In `ShowLiveChart`, when `m_main` is set, the new `TFormLiveChart` gets `Folders` pointed at the main window's folders. Otherwise I leave it unset, so the chart must cope with a null pointer. The header needs the declaration and the member.

Tests should check three things:
- An attached window's note lands in the main window's panel and in the mirror.
- An unattached window shows the note in its own panel.
- The chart's `Folders` is the main window's.